The UI tests can check that a settings write lands, but not that it lands only once. A road that saves an ini file might keep rewriting it, or keep the process busy afterwards. That can happen even after a failed write, for example on a full disk. We want tests that show each write happens once and that the interface then rests, with the file untouched and almost no CPU used.

The test support library has wait_for and the input helpers, but nothing that tells one write of a file from the next, or shows how busy the process under test is. Comparing file contents proves nothing: a loop that rewrites the same bytes looks just the same. So I want a stamp made of the inode and the nanosecond modification time from stat. A rename-based save changes the inode, and an in-place write changes the mtime. A missing file gets the stamp "none", so a test can also see a file appear. For CPU I read /proc/<pid>/stat and add utime and stime, which count all threads, then divide by _SC_CLK_TCK. The command name can hold blanks and parentheses, so I parse after the last ')' and skip to the right fields. If the file cannot be read or parsed, I return -1 rather than a made-up number.

The header declares both helpers and includes sys/types.h for pid_t. It also adds two constants, rest_s at 3 seconds and rest_cpu_max_s at 0.3 seconds. The connect-form test then takes each road in turn, including Connect on a full disk. For each one it checks that the stamp stays fixed and the CPU time stays under the limit for rest_s after the single write.